Writing a disc image whose tree holds many small directories is slow. Every copy of every directory's block chain goes out as its own write, even though the first copies of directories met one after another lie next to each other on the image. With thousands of directories that means thousands of tiny writes. Directory writing should cost roughly one write per contiguous stretch of blocks instead. Nothing the user sees should change: the progress dots, the order of messages relative to file copies, and the point at which a write failure is reported must stay exactly as they are now.

Today writeDirectories hands siblingFirstWalk two callbacks. The chain callback prints a dot, collects the directory's block data pointers, and calls context.out.writeBlocks once per avatar, from 0 through lastAvatar, at avatars[j] * kBlockSize. The files callback calls writeFileContents. So a tree of many one-block directories issues a separate write for every copy of every directory, even though the walk meets directories whose first copies sit side by side on the image. The cost is per call, not per byte, and that is where the slowness comes from.

I want to hold chains back and write them together. The batch records every copy as its target block, its directory and its avatar index, kept in walk order. When it flushes, it sorts a copy of that list by block and builds runs. A copy whose block is start plus the current run length extends the run. Any other copy first writes the pending run and then starts a new one. Each run becomes one writeBlocks call. Tracking the run length in blocks means a multi-block chain also joins with a neighbour that starts right after it.

I considered gathering the whole tree and writing it at the end, but that would hold every dot until the end. So I cap what can wait at kBatchBlocks, 8192 blocks, which is 16 MiB of the tree's own blocks, counted as (lastAvatar + 1) times the chain length. Reaching the cap forces a flush, so dots still arrive promptly.

Ordering is the hard part. File contents must not overtake chains met earlier in the walk, because their messages have to stay in walk order. The files callback therefore flushes the batch before calling writeFileContents, but only when the directory has files. Without that check, empty directories would force a flush and the batching would gain nothing. After the walk returns zero, one more flush writes whatever is left, and a nonzero result from the walk is passed straight through.

Failure reporting is the subtle edge. With joined writes, a failing run might hold copies that come later in walk order than copies in runs not yet written, so the dots printed before the error would not match what the old code printed. When any joined write fails, I throw that attempt away and write the batch again copy by copy in walk order. A dot goes out whenever a copy's avatar is 0, before that copy, and the first copy that fails returns writeFailed. That reproduces the old sequence of dots and writes up to the failure. Rewriting blocks that already succeeded is harmless, since the data is identical. On success, the batch prints as many dots as directories it holds in one print call. The total matches the old output, but it arrives in one burst per batch, and I need to check that the console tolerates multi-character prints.

Tests should cover several things. A tree of adjacent small directories should write the same bytes as before with far fewer writeBlocks calls. File contents must still land after the directories that precede them in the walk. The dot count must be unchanged. With a writer that fails on a chosen copy, the dots printed and the writes attempted must match the one-copy-at-a-time behaviour exactly. I also want a case above 8192 blocks to exercise the mid-walk flush.